The fake forum's "my replies" page always shows a "下一页" (next page) link, even on the last page of replies. Anything that follows the pager loops forever or asks for pages past the end. The page should offer the next-page link only when more replies remain. The page also lacks the real forum's hidden keyboard-navigation hint for the pager. That hint should sit above the tab list on every page, the last page and the empty page included, so clients that parse the markup see the same shape as on the real site.

MyRepliesPage works out `first` as (page - 1) * perPage, with perPage clamped to at least 1. When `first` is at or past the end of `c.state.myReplies`, it returns early with the empty-list message. Otherwise it renders the rows into a table and then always appends the `div.pg` block with the `nxt` link to page + 1. That unconditional link is the bug: on the final page it points to a page that will only render "还没有相关的帖子".

The fix is to emit the pager only when first + perPage < rows.size(), which means at least one row lies beyond the current page. I compare in size_t after casting perPage, so there is no signed/unsigned mix. An exact multiple of perPage gets no link on its last full page. I don't change the early-return empty path, which never had a pager. The hidden `pgkey` span belongs in the initial `inner` string, before the tab list. That way it appears on every page, including the early-return empty page.

Tests should pin these cases: a middle page has exactly one `nxt` link to page + 1; the last page, both partial and exactly full, has none; a page past the end shows the empty message and the hidden hint; and the hint appears exactly once on every page. The same server gains a counts-raising endpoint elsewhere. It is unrelated to this pager, but tests that rely on state should keep the two apart.